When a caller does not give a split point, the two-decoder split decode always starts the second decoder 40% of the way into the scan's bytes, whatever the image. The right split depends on how much of the total work is entropy decoding. That share varies with the compressed density: smooth pictures at low bits per pixel want a smaller first part, and dense pictures want a larger one. With a fixed 400 the two decoders reach the join at different times, and some parallelism is wasted. The default should follow the image's bits per pixel.

Today decode_rows_split replaces any permille outside (0, 1000) with a fixed constant, default_permille = 400. The first decoder decodes up to that point and also transforms and converts its rows. The second decoder only decodes from there to the join and can convert nothing before it. They finish together only when the first decoder's share of bytes matches how much of the total cost is decoding. That fraction falls as bytes per pixel fall, because then the transform and conversion dominate. A single constant suits only one density.

I'll make the default a function of the decoder and the scan size. It computes millibits per pixel as size·8000 / (image_width·image_height), clamps that to [500, 2000], and maps it linearly from 350 to 420 permille. That matches roughly 0.35 for half a bit a pixel or less and 0.42 from two bits up on the benchmark's 4:2:0 and 4:4:4 photographs. I'm choosing a plain linear ramp between two measured points over a per-subsampling table, because density already captures most of the effect. I'll rewrite the comment to explain this.

For edge cases, pixels of zero gives millibits 0, which clamps to 500 and maps to 350, so there's no division by zero. Size is capped at INT64_MAX/8000 before the multiplication so the product can't overflow. Width times height is widened to int64 first. An explicit permille from the caller is still used as-is. A test should pin the endpoints: a sparse image gets 350, a dense one gets 420, and the midpoint sits in between. The split output should stay byte-identical to the single-decoder path whatever permille is chosen.